The sample marketplace proxy only speaks plain HTTP. When the browser asks for an https page it sends a CONNECT, and that gets a 405, so no https page of the sample shops can be tested. Tests should be able to load https pages through the proxy and confirm that tunnels were opened. They also need a way to simulate a slow network, since every answer currently comes back at once.

Today the Marketplace's handle accepts only GET and HEAD. The connection layer rejects CONNECT before the handler ever sees it, so https through the proxy is impossible. To serve https for any host, I answer CONNECT to port 443 with a tunnel and then switch the same socket to a TLS server with a self-signed identity. For that, every accepted socket has to be a QSslSocket from the start, which means a QTcpServer subclass instead of a separate TLS listener. If the identity cannot be made, I return 502 with a warning rather than a tunnel that then breaks.

On the header side, the Marketplace gains setResponseDelay and an m_delayMs that is passed to each new HttpConnection. It also gains tunnels() and m_tunnels, recording each "host:443", and these are exposed over the control host too. The delay covers only connections accepted after the call, and it never delays the CONNECT answer itself. Tests should pin down three things: a CONNECT is recorded in tunnels(), the https page loads, and a delayed response still arrives in request order.